Every PLL page's resetDefaults (New, Config Reset) opens with the same hand-written setup: a ClickUndo batch, an optional quiet scope on the page messages, and throwing away pending typed edits. The copies have drifted. The D5x5 page, for example, nests a second quiet scope. All pages should share one reset behaviour so they cannot diverge again.

Today the flexible page's resetDefaults opens a const ClickUndo::Batch, builds a std::optional<PageMessages::QuietScope> in place on messages, and calls Readouts::discardPendingEdits on factors.pageEdits(hext_LineEdit, sclk_LineEdit). Near the end it calls quiet.reset() so the final checkPllSettings can speak about the defaults. The dual-mode, D5x5, R8x0 and R9x0 pages repeat this pattern, with small differences in order and in how the typed values are dropped. The optional exists only so the quiet can end before the closing check while the batch stays alive until the function returns. I am folding all of this into a ClickUndo::Reset object. It holds a Batch and the optional quiet, discards the typed edits in its constructor, and offers speak() to end the quiet.

Member order matters. batch must come before quiet, so quiet is built after the batch and destroyed before it, which matches the old local order. The dual-mode page used to discard edits before going quiet; now it is quiet first, and that should be harmless. ClickUndo.h then needs PageMessages.h, Readouts.h and <optional>, and each page can drop its own <optional> include. A test should check that after New the typed edits are gone, exactly one message comes from the final check, and the whole reset undoes as one step.